The recent-folders list can be opened from the keyboard only with Down or F4 on the base-folder button, and Tab never stops on its arrow, so keyboard users cannot find it. The arrow should be its own Tab stop that opens the list with Space, Return, Down or F4.

Right now basiswahl_ is a QToolButton in MenuButtonPopup mode, with zuletzt_ set as its menu. The arrow belongs to the same widget, so Tab treats button and arrow as one stop. The list opens only through the eventFilter's Down/F4 handling, or with the mouse. The cleaner fix is a separate arrow button, zuletzt_pfeil_, placed to the right of basiswahl_. It gets StrongFocus and a down arrow, it owns the menu, and clicking it runs show_recent_menu(). So in the header I add the member, a show_recent_menu() helper, and a zuletzt_pfeil() accessor for tests. Down and F4 on the folder button should keep working, so it stays in the eventFilter, and I add the new button to the eventFilter as well.

Other places need to follow. The tab order has to become button, arrow, then field. The arrow also has to be disabled during loading, and anordnen() needs to lay it out. Tests should check three things. First, the Tab order now includes the arrow, and Tab from the last control wraps back to the base-folder button. Second, Space on the arrow opens the list and picking an entry works. Third, the arrow sits right beside the button, with the field starting to its right.